Filtering a table with a LIKE condition is slower than it needs to be. For every record it tests, the filter decodes the pattern text from scratch: it detects the pattern's encoding, works out the length of each character and decodes each code point again. This happens even when the pattern is a literal in the filter string and never changes. Large tables filtered with LIKE therefore repeat the same pattern work once per record. Matching results must not change. This covers '%' and '_', case-insensitive mode, quoted apostrophes, and patterns built from expressions rather than literals.

Today `Filter::Impl::evaluateBoolean` handles `FilterOp::Like` by evaluating both sides and calling the local `likeMatch`. That function runs `detectTextEncoding` on both the subject and the pattern. It then walks both with `characterLength` and `decodeCharacter`, and folds ASCII case through `foldAscii` when `caseInsensitive` is set. There is one remembered '%' to backtrack to. Everything about the pattern is recomputed on every call, and in the common case the right operand is a constant node whose bytes never change across records. That is wasted work in the inner loop of a filter scan.

I want the pattern to be prepared once when the filter is built and reused for every record. I will move the matching into its own unit, `LikePattern`. It gives a prepared object with a `matches(text, caseInsensitive)` method. It also offers a static `matchCharacters(text, pattern, caseInsensitive)` that keeps today's character-by-character behaviour for patterns that are not constant. The `Filter` constructor already walks every node to set up `result` and `constant.view()`. In that same loop, a node of kind `Operator` with `op == FilterOp::Like` whose `right` is a `Constant` gets a `LikePattern` built from `n.right->constant.bytes()`. That pattern is stored in a new `like` member on `FilterNode`. `FilterNode` holds it as a `shared_ptr<const LikePattern>` and only forward-declares the class, so the node header does not pull in the matcher. At evaluation time I check `n->like` first and fall back to `matchCharacters` otherwise. I will also drop the local `likeMatch` and `foldAscii` from this file.

I considered caching inside `likeMatch` itself, keyed on the pattern text. That would put hashing or comparison back on the per-record path, and it ties cache lifetime to nothing in particular. The node is the natural owner, since the constructor already pre-computes constant results there. Case sensitivity stays a per-call argument, not something baked into the prepared pattern. `options.caseInsensitive` can change through `setFilterOptions` without rebuilding anything, so the prepared form has to serve both modes.

Edge cases to keep: a trailing '%' that matches the rest, several '%' in a row, '_' consuming exactly one character in any encoding, an empty subject, and case folding limited to ASCII as before. Escaped apostrophes in the literal arrive already unescaped in the constant bytes. While I am in this constructor loop I also need to record when any `Field` node has a blob type, setting `readsBlobs_`. That flag probably lets the scan read stored record images directly when no blob field is involved, so the header probably needs the member declared too.

A test should compare a scan that uses the fast path against one forced through decoded records with an `onFilterRecord` handler. It should cover several LIKE shapes, including '%en%', prefix and suffix patterns, and a quoted apostrophe with '_', on both text and memo fields. It should run with neither, only `caseInsensitive`, and only `noPartialCompare` set, and with and without an index. Each result should be non-empty and not the whole table.